Every place that reads a GStreamer pipeline's bus repeats the same dispatch by hand. Each one writes a catch-all callback that checks the message type itself and then handles errors, end-of-stream or element messages inline. In the level meter, the error reset and the peak parsing sit together in one long lambda. Bus reading should name what it does for each kind of message, so these callers stay short and hard to get wrong.

Today LevelCapture::poll passes drainBus a single lambda that handles everything. It clears peaks_ on an error message, returns early for anything that is not an element message, and then digs the "level" structure's "peak" array out inline, wrapped in the deprecation pragmas. The decoder, audio output, CD stream and video player each do their own version of that type test. I am replacing the templated drainBus with DrainBus, which takes a BusHandlers struct with optional error, endOfStream and element std::functions. It switches on the message type, calls only the handler that is set, and drops every other kind. I chose this over keeping the generic callback because the per-kind branching is exactly what every caller duplicates. Designated initialisers make each call site say which kinds it cares about.

In this file I set .error to reset peaks_ and .element to a new member, notePeaks, which holds the old parsing unchanged. It still checks for a "level" structure and a "peak" value and reads channels 0 and 1 through controlValue. The behaviour should stay identical: errors still zero the peaks, and other message kinds are still ignored. The header needs notePeaks declared, and the other callers move to the new form as well. A test should confirm that a level element message updates peak() for both channels, that an error clears them, and that a non-level element message leaves them untouched.